A string grid with a very large number of rows, such as a hundred thousand, costs far too much today. Every cell and every row carries its own Qt item and per-row state. The grid should keep its text cheaply, as plain strings, and pay nothing per row in Qt unless a row has its own height. Fixed cells, selection, editing under goEditing, column sizing and the current-row behaviour must all keep working as they do now.

TStringGrid sits on a QTableWidget, so each cell is its own QTableWidgetItem, and the fixed rows and columns are ordinary items painted in the fixed colour. For big grids that means a heap object per cell plus Qt's per-row bookkeeping, which is the cost I want to remove. A simpler fix, such as filling items lazily, would still leave the widget owning items. Instead I will switch to a QTableView over a QAbstractTableModel subclass. It holds the cells in one flat row-major vector of std::string. Rows take the vertical header's default size, and only a row with its own height touches the header.

The model needs to know which cells are fixed and whether goEditing is on, so it is declared a friend. IsFixed moves into the header as the single place where the row and column thresholds are decided. Fixed cells report enabled only. The other cells report selectable, and editable when goEditing is set. Indexes outside the grid return nothing. I am replacing the public Table() accessor with View(), and adding DisplayText(col, row) so tests read text through the model, with an empty string outside the grid. That means the gallery test must switch to DisplayText, the model's rowCount(), View()->columnWidth and currentIndex(). Other callers of Table() probably need the same update. Tests should pin down text after SetCell, RowCount growth with empty new cells, default row heights, and row selection. They should also check that the heading row can never become current.